Imports currently send each table's indexes after its rows, so keys get added to tables that already hold data. A key added to a filled table copies the table. The reader now sends keys and indexes before the rows, and the writer creates them together with the table. The test helper that builds table streams should match that order.

The helper TableOf builds a table's frame stream in this order: a kTable head, one kRow per id, then a PrimaryKey kIndex on the first column with kIndexPrimary and kIndexUnique, and finally kTableEnd with the row count. That matches how the reader used to send tables, indexes last. The writer is moving to a TableWriter that gathers the column DDL, the primary key and the CREATE INDEX statements, and creates the table only when the rows start. Once the table is created, no index may follow. So a stream built by this helper would now carry an index that arrives too late, and the writer would probably reject it.

The fix is to move the index frame so it comes right after the head and before the rows. The frame's contents and the kTableEnd count stay as they are, so the tests that use TableOf keep the same meaning under the new order. Any other test helper that still puts index frames after the rows needs a look as well. The new test for keys and indexes arriving with the table checks their names, fields and flags, and checks that duplicate keys are refused.